When the series finds no size for the load at the entered flow, the message names the lowest flow that helps. In kg/s and l/s, whose step is 0.01, that named flow can be one that still carries nothing when the user types it into the field. For example, 0.01 kg/s for a 1 kW load at 0.005 kg/s. The named flow should always work when typed in as shown, in every flow unit.

Today wasHilft takes kleinsterTragenderDurchfluss and formats it with Durchfluss_EH_anzeigen. It then reads the text back, and for up to 200 tries it raises the flow by 0.1% until baureiheTraegtLast accepts what was read. The display always rounds to the unit's fixed step. When the flows that help begin above one 0.01 step and end before the next one, no rounded value helps. The loop then gives up and names a flow that fails. Nudging the raw value cannot fix this, because the trouble is the number of decimals.

I will move this into a ui function, tragenderDurchflussAlsText, declared beside kleinsterTragenderDurchfluss so the logic can be tested without the menu. It converts the flow to the unit with durchflussInEinheit. Starting at durchflussStellen decimals and going up to six more, it rounds up to the step. It then tries that value and the next two steps, keeping the first text that reads back (through Durchfluss_EH_einlesen) as a flow that carries the load. A read-back exception ends the tries at that precision, and the function returns none if nothing works. wasHilft then just calls it. The tests must pin down the 0.005 kg/s case, where the text named is not "0,01" and it works when typed. They should also sweep every series, both regions, kg/s and l/s, and small flows and loads, checking that each named text carries the load.